The worker stamps the "last update" time in the main window at the start of every cycle, whether or not iFood was reached. With no internet, the window still shows a fresh time every 30 seconds, so the operator believes orders are flowing when nothing is getting through. A refused token or an unusable database looks no different either. The time should only move when a cycle actually reached iFood. After each cycle, the window should also be told how that cycle went, so the operator can tell an unreachable iFood from a refused token or a database problem and act on it.

Today `ExecutaCiclo` formats the current time and passes it to `MostraUltimaAtualizacao` before `CicloIFood` even runs. When `VerificaInternet` fails, the cycle returns at once, yet the time has already gone out. The worker tests lock this in. `SemRedeNenhumPassoMasMostraAHora` expects one update per cycle and a parseable date in `ultimaAtualizacao`, even though the host's port is closed. The spy window's `aoAtualizar` hook also hangs off `MostraUltimaAtualizacao`, and `LiberarDeDentroDeUmTrabalhoAdiaAParada` relies on it to call `Liberar` from inside a running job.

The fix is for the worker to keep a small tally during the cycle. It records whether iFood answered with any status, whether it returned 401 or refused a renewal, whether a call got no reply at all, and whether a database error showed the database unusable. It notes these from `TrataRecusa`, from a missing connection, and from the exceptions each step and `LimpezaDiaria` already catch. At the end, the tally boils down to a single state. The order is database first, then refused token, then no reply, then reached. It can also be "nothing learned", in which case nothing is reported. The time is taken at the start of the cycle but only shown when the outcome is reached.

I prefer this to the obvious shortcut of still calling `MostraUltimaAtualizacao` with an empty or warning text. That would wipe the last good time, which is exactly what the operator needs to see. Reading the outcome back from the log lines would also work, but it ties behaviour to message wording.

There are some edge cases. A cycle cut short by the stop (`Interrompido()`) says nothing about iFood or the database, so it reports no state. A server answering 500 to polling still counts as reached, because iFood answered, just badly. When there is no token row, the token request is refused, so that cycle reports a refused token and no time. The state call must happen on the main thread, like the other window calls. When the database is the problem, the connection is probably worth closing if no transaction is open, so the next cycle attaches anew.

Beyond the worker, the window interface needs the new state method with a default no-op, so other implementers keep compiling. `JanelaSemTela` should record each reported state in order. The real window then needs a top-bar line for each problem state and a store caption for an unreachable iFood or a refused token, so an unreachable iFood does not read as a closed store. Turning the integration off should clear that state.

In the tests, the spy's hook moves to the state report. With no network, `MostraUltimaAtualizacao` is never called, so a hook left there would never fire and the release test would hang. The renamed no-network test should check that the update count stays 0 and that the recorded states are exactly one unreachable entry per cycle. The release test should expect one recorded state instead of one update. The per-step table gains an expected state per case: a refused token for the missing-token case and reached for the 500 case. Each case should check that exactly that single state was reported, and that the update count is 1 only when the state is reached. `foraDaPrincipal` must also be checked for the new call.